The test sources are not formatted consistently. Some places write braced lists as QStringList{...}, others write QStringList { ... }. Long QTest::newRow data rows and long calls run past the line width the rest of the code keeps to, and they wrap in different ways from file to file. I want every test file brought into line with the project's formatter style, with no change in behaviour, so that later diffs stay clean and reviewable.

In the waysNamed_data rows, the braced lists are written without inner spaces, as in QStringList{noKey, taskBar, toggle}. Some rows also run long and wrap after the stream of bool values, before or between the lists. The sibling test files mix the same two styles. For example, the language test's moduleFile_data and the period engine test's QCOMPARE calls use QStringList{...}, while other files already use QStringList { ... }. This looks like hand formatting drifting away from the formatter's output, probably a clang-format style. I'll apply that one style across the test sources rather than patch a single file, since fixing only one would leave the mismatch in place. The formatter's choices decide the wrapping. Rows that fit usually go on one line, though a row where string literals follow one another is split before each of them. Longer ones either break after newRow(...) and put the whole chain on a continuation line, or keep the start of the chain on the newRow line and wrap the rest aligned under the first <<. Long single string literals move to a continuation line, sometimes inside QStringLiteral and sometimes before it.

This is whitespace only. Every row name, every column value, every string and the order of values must stay exactly as they are. The risk is a typo, such as a lost << or a moved list, that silently shifts a column. The two lists, the first expected to appear and the second expected to be absent, must keep their order. A rerun of the existing data-driven tests is the check. The same rows have to exist and pass unchanged. No new test is needed.